Re-testing an open database connection currently sends the fixed query "SELECT 1". Some servers reject that statement because they require a FROM clause. On those servers a healthy connection is reported as failed, and the availability probe in the sale screen gives a wrong answer. The re-test should ask the server something that every ODBC driver can answer in its own dialect. A driver that already knows the connection is dead should be able to say so. Anyone who sets their own test query should still have it run.

Today test() runs testQuery, which defaults to "SELECT 1", through SQLExecDirectW under a query time-out. That SQL is portable only in appearance, because servers that insist on a FROM clause refuse it. I don't want to keep a table of per-server statements. Instead I'll let the driver choose: when testQuery is empty, runQuery calls SQLTablesW for a table name that never exists. Each driver translates that catalog call into a query in its own server's dialect. Some drivers answer lazily, so I also fetch until SQL_NO_DATA and treat any other fetch result as the failure. That way the server has really been asked. Before any of this I check SQL_ATTR_CONNECTION_DEAD so that a driver that already knows the link has dropped can report it without a round trip. The default for testQuery becomes empty, and the header comment changes to describe a catalog call. A testQuery that is set explicitly still goes through SQLExecDirectW as before.

Edge cases: the catalog call must keep the existing time-out attribute. It is set on the statement before the branch, so it applies to both paths. The "server went away" test must keep failing, which it should, because SQLTablesW fails the same way on a dropped connection. A driver that does not support the dead-connection attribute simply fails SQLGetConnectAttr, and then the server is asked anyway.

The test should show that no SQL of our own is sent. Against PostgreSQL I open a probe connection and a separate observer, and read the probe's pg_backend_pid through a small queryText helper. After probe.test(), the observer reads pg_stat_activity.query for that pid. The last statement should mention pg_catalog, which is the driver's catalog query. It must no longer be our pg_backend_pid query, which proves the re-test actually reached the server.